The memory estimate for sampled pixels overcounts on very wide, short pictures. It assumes every requested row is kept even when the picture has fewer rows, so the budget is inflated. The estimate should count only rows the picture can actually keep.

Today BytesFor computes width times rows plus height times (columns + 1), scaled by the size of a uint32_t. The rows argument is the number of rows we ask to sample. A picture cannot keep more rows than its height, though. For a very wide, short image where rows exceeds height, the width term multiplies a large width by a row count that never materializes, so callers budgeting memory see a number much bigger than reality. I clamp the row count to the height before multiplying. I also clamp height at zero first so a negative value doesn't wrap when cast to uint64_t.

I leave the column term alone. It already scales with height, and the column side isn't part of this problem. A test should cover three cases. With rows greater than height, the estimate should equal width times height plus height times (columns + 1), times four bytes. With rows below height it should be unchanged. A zero height should give zero. Callers that compare against this estimate are probably fine, but it's worth checking whether any of them relied on the larger value.